Packing a small package with many workers requested starts every worker thread. Each thread's compressor state can take several MiB at high levels, even when the input has too few blocks to give that worker anything. Memory use should follow the work the input can actually produce.

BlockWriter builds its compressor_ from settings.workers, kMaxRawLength, the level and the word rule. The compressor knows nothing about how much input is coming. The compressor side is being taught to cap its threads by a block count it may be given, so the writer has to supply that count. It must be an upper bound: if it is too small, the pack gets less parallelism than it should. The bound I use is sources.listed_bytes() / kMaxRawLength plus sources.size(). That is every file's whole blocks plus at most one partial block per file. It overestimates when sizes divide evenly, and that is fine. Summing exact per-file ceilings would also work, but it means walking the table, and it adds nothing the cap needs.

Edge cases follow. An empty table gives zero, and the compressor then keeps one worker. Files listed smaller than they turn out to be on disk are a case I should check: if the table's listed bytes can undercount real reads, the bound is only a hint. That undercount can only cost threads, not correctness, because blocks still come back in order. A test should pack a one-file input with many workers asked for, and check that threads() stays at zero or at the block count. It should also check that the output bytes are unchanged.